The sources are formatted inconsistently. Some functions keep their whole body on one line, some `switch` statements put several statements after a case label, and a few lines run well past the width the rest of the code keeps to. Include blocks are not always in order. Reviews get noisy because every touch reflows neighbouring code differently. I want one consistent, tool-enforceable layout across the project, including this coordinate/point file and the `FormatDoubles` helper, with no change in behaviour.

This file holds the point classes `t_xyval`, `t_3dval` and `t_4dval`, plus a local `FormatDoubles` routine that scans a printf-style format string. Its layout follows no single rule. `Clone`, `Format`, the derived `Coordinate` overrides and the little `isDigit` helper are written as one-line bodies, while neighbours like `ClonePoint` and `SetCoordinate` in `t_3dval` are already spread over several lines. The `switch` statements in `t_xyval::Coordinate` and `SetCoordinate` pack statements such as `x = value; return true;` behind the case label. Inside `FormatDoubles`, the flag-skipping `while` and the `conversion` test are single long lines, much wider than the code around them.

None of this is a bug. The cost is review noise and a mixed style. Other files in the project show the same patterns: `t_xycollection`, `t_item`, `t_kivpolygon`, the Qt services file. So I'm applying one mechanical format everywhere rather than hand-tidying this file alone. The rules are simple. Function bodies always go on their own lines. Each case label stands alone with its statements indented below it. `while` and `for` loops put their body on the next line. Long expressions wrap at the project width, with continuation lines aligned to the open parenthesis or operator. Short `if (...) return ...;` guards, like the one at the top of `t_3dval::SetCoordinate`, stay on one line, because the formatter allows that form.

I considered reformatting only the worst offenders by hand. It wouldn't hold: the next edit would drift again, and a partial pass makes the style question harder to settle. Running the formatter over the whole tree makes the result reproducible, and a check can enforce it later. Include ordering falls under the same rule. That's why the Qt services file moves `platform/threadperiodictimer.h` below the `platform/qt/` headers: the formatter sorts includes alphabetically within a block.

The edge cases are about making sure formatting changes nothing semantic. In `FormatDoubles`, the loops use the comma operator, `++k, ++digits`. Moving that body to its own line must keep both increments inside the loop, and the formatter only moves whitespace, so it does. Wrapping the `conversion` expression across a line leaves the `!=` comparison against `std::string_view::npos` intact. The `default` branches that return `0.0` or `false` keep their returns. In `t_item::SetLines`, a trailing comment gets pushed onto the wrapped `++j` line, which reads a little oddly but is harmless. I'll leave comments alone rather than rewrite them in a formatting-only pass.

Since every file is touched, the change is large but entirely whitespace and include order. I'll keep it separate from any functional work so history and blame stay clean. Any include reordering deserves a quick look in case a header secretly depends on an earlier include. The Qt headers are probably self-contained, but a full build will confirm it.

For testing, the key point is that behaviour is unchanged. The existing tests around point cloning, coordinate access by index, and `FormatDoubles` output should pass untouched. If coverage of `FormatDoubles` is thin, I'd want cases for: a plain `%f` with width and precision; a spec whose digit run exceeds `kMaxNumberDigits`; an unsupported conversion letter; and a third numeric spec once `next` has reached 2. In all of these the text should come out exactly as before. A formatting check in the build would then keep the layout from regressing.